The sample-file generator only knows the `mdm` command, so it cannot produce test inputs for NMEA logs, JPS files, NDB databases or MVW networks. Make `nmea`, `jps`, `ndb` and `mvw` available as subcommands with usage text, so these formats can be exercised too.

Today this header declares a single entry point, `RunMdmCommand`, and the `kSampleCommands` table holds one `SampleCommand` entry pairing the name "mdm" with a usage string and that function. The dispatcher probably walks this table to match the first argument and to print usage. So the natural way to add formats is to keep that shape: declare `RunNmeaCommand`, `RunJpsCommand`, `RunNdbCommand` and `RunMvwCommand` next to the mdm one and append one table row each. That is better than hand-written branching in main, because usage listing and lookup stay driven by one place.

The usage strings have to match what each implementation accepts: `--seconds N` for nmea, `--large MB` limited to 1-1024 for jps, two forms for ndb (`--demo FOLDER` or `OUT.ndb --rows N`, both with `--packed` optional), and `--grid W H` with optional seed and 0-100 percentages for mvw. The four functions still need writing in their own source files and adding to the build. Tests should confirm each name dispatches correctly and that out-of-range values such as `--large 0` or `--removed 101` are rejected.